The disc verifier works out on its own whether a catalogued disc has dot folders and whether any of its archives were entered. Other maintenance runs need exactly the same answer. Today nothing keeps them in step, so they can drift apart and one run may disagree with another about what a disc holds. The check should live in one shared place.

Today `DiscVerifier::load` scans `folders` for any path containing a backslash followed by a dot to set `hasDotFolders_`. For `hasMembers_` it takes each archive row's path plus name plus a trailing backslash, calls `lower_bound` on the ordered `folders`, and checks whether the next entry starts with that prefix. The logic is sound, but it is private to the verifier. Other runs that read a disc, such as updating, probably want the same facts. I'm moving the test into a `DiscHoldings::of(folders, files)` helper in maintenance and letting the verifier pass in only the archive file paths, built as row.path + row.name.

The helper has to keep the prefix semantics, with the trailing backslash appended inside. Without it, an archive "a.zip" would wrongly match a folder "a.zip2\...". I'm passing full paths rather than rows so the helper doesn't depend on the verifier's `Row`. Tests should pin down the following cases: no folders at all; a dot folder nested deep; an archive whose name prefixes a sibling folder; an archive with members; and the empty case, where both flags come out false.